When the updater runs a data script, the user sees nothing between the start and the end of the load. On a big export that can mean a long wait with no sign of life. The load should show how many tables and rows are done out of the total, taken from the manifest beside the script. It should show this in the caption area only, not as lines in the log, and the display should end when the load is over.

Today ExecScriptFile loads the data, and the UI only gets log text, errors and results through the statement callbacks. Nothing carries how far the load has got. I'm giving the engine its own entry point, SetProgressCallback. The script runner looks it up with FindSymbol and skips it when the library lacks it, so the closed engine keeps working, just without progress. The figures go through ProgressCallback into a LoadProgressView. I'm not pushing them through the existing text callback as log lines, because that would flood the transcript with row counts. The totals come from the manifest. When there is no manifest, or it can't be read, the totals are 0, and the check after the load still reports a bad manifest. A final report always follows Finish.

The server-run test should pin down four things. First, the progress seen in the captions never goes down. Second, the last entry equals every table and row in the export, with done equal to total. Third, the display is ended exactly once. Fourth, no transcript event contains "строк", so the progress never leaks into the log. The round-trip test should also check the first and last figures against the manifest: 0 of 3 at the start, and 3 of 3 tables with 3006 of 3006 rows at the end.